When a client asks for the picture of a playlist entry, the server finds the picture by listing a folder and then reads the whole image file, all on the thread that handles messages. On a slow disk or a large folder this stalls the server for every user. The lookup and read should happen off that thread. The requester should still get either ^Image or the NoImage reply with its original number. That reply should still come before anything that follows it for that user, such as the status the command pushes afterwards.

Right now getDetail checks the position and calls locatePicture on the entry's path. It then calls sendPicture, which works out maxPictureBytes from maxMessageBytes minus kPictureMessageHeadroom, capped at the int32 maximum, and calls readPicture. If the position is out of range, no picture is found or it can't be read, it falls through to put Reply::NoImage into the message and reply. The folder listing and the read both block the message loop.

The handler now gets a FileWork, and work.run takes a user id, a job for a worker and a completion. So I'll check the range synchronously first and answer NoImage at once on a bad position. Otherwise I run locatePicture and readPicture in the job and do the reply in the completion. The job can't touch call.message, which won't outlive the call. So I copy the entry path into the lambda, and also copy the message into a shared NoImage reply ahead of time, keeping value 1 as the client's number. The result goes in a shared optional that the completion reads. sendPicture goes away because its body folds into getDetail. I could keep the read synchronous and only move the lookup, but a large image read is just as slow, so both move.

Ordering is the edge case. After the handler, run pushes status, and that must wait while work.busy(userId) is true. Later messages from that user are held while work.waits. The completion captures this, and FileWork is declared before the handler, so it is destroyed after the handler goes away. Tests should check three things: an out-of-range position still answers NoImage immediately, a missing or oversized picture answers NoImage with the same number, and a found one sends ^Image before the status.